The tray test for "next screen" proves the switch by reading a file in the app's data directory. It should check what the user sees, that the window moved to the second monitor, so the test stops depending on how the choice is stored.

Today the EveryCommand test picks IDM_NEXT_SCREEN and checks that currentMonitor() becomes 2. It then opens screen.txt under app.dataDir and compares its bytes with the second display's device name. That ties the test to a file name and a storage format, and it never checks that the window went anywhere. The fake desktop already records windowRect and holds monitors with their work areas. So I will assert that desk.windowRect equals desk.monitors[1].workArea. That is the visible result of the command. Once the file read is gone, the fstream and iterator includes are no longer needed.

I am tidying the test helpers in the same pass. FakeDesktop's runLoopCalls and trayPresent appear unused, and I will confirm nothing reads them before deleting them. The window-cases test should also pin down that onDpiChanged and onDisplayChanged each call the web view's notifyParentMoved once. I will also rewrap two overlong lines in the page tests.